The watch tests for the main window set up a fresh signed-in watch twice: once to check that the exported sign-in is readable only by its owner and works with coffer-cli, and once to check what "Forget Sign-ins…" does for the next fetch. Signing in and starting a watch is the heavy part of each test, so the suite pays for it twice. I want a single scenario that runs on one signed-in watch, keeps every existing check for both behaviours, and also shows that forgetting still works as expected after an export.

Right now theExportedSignInServesCofferCli calls watchSignedIn on its own harness. It queues a Yes for the confirmation and a save path, then clicks mnuExportSignIn. It checks that a question mentioning "secret" was asked, that the file has mode 0600, that the status line reads "Wrote the sign-in to %1 to %2." with the host and path filled in, and that runCli with --cookies on a separate ledger reports "5 entries, 5 new". aForgottenSignInShowsAtTheNextFetch then builds another harness, calls watchSignedIn again, and goes through No and Yes on mnuForgetSignIns. The two tests share their whole setup.

I'd rather fold the export checks into the start of the forget test and rename it theSignInIsExportedOrForgotten than pull the setup into a shared fixture. The harness holds dialog answer queues and watch state, so sharing it between test functions would couple them by order. A single function keeps the sequence explicit. It also tests something neither test covers today: exporting must not change the sign-in that the forget steps rely on. The No answer should still leave the next fetch signed in, and Yes should still sign it out.

Order matters in the merged body. The export pushes true onto confirmAnswers and the forget path then pushes false, so the queue has to be drained by the export click before the forget click reads from it. That holds as long as the export's confirmation is actually asked, which the questions check already asserts. harness.dialogs().questions will now hold the export question before the forget ones. I still need to look at whether the forget part checks questions by count or only through last(). The harness status line is also overwritten by the forget steps, so the export's status assertion has to come after the export click and before the forget steps, which it does. I also need to confirm that the rest of the forget test doesn't declare its own cookies, status or said, because the export part now brings those names into the same scope. The struct stat named status in particular could clash.

The runCli call writes to other.sqlite in the harness folder, not to the window's ledger, so it probably doesn't change the entries the later fetches compare against. That's worth confirming against the assertions the forget section makes about the ledger. The comment above the test should cover both halves: the export belongs to the owner alone and serves coffer-cli, and Forget asks Yes or No, with the meaning of each answer as it already reads.

The merged test should assert everything both old tests did, in this order: the export confirmation, the file mode, the status text and the CLI result, then No keeping the next fetch signed in, then Yes making the next fetch signed out from a newly opened page while the watch keeps going. No separate test for the export alone is needed after this.